The animation lags a full tick behind. Each frame a tick draws only reaches the screen when the pump at the end of that tick's pause runs. With a long pause, like the start pace's, every frame and every step a key asks for shows up one whole tick late.

The frame should appear as soon as its pause begins, as long as the current display refresh has not yet had its present. Queued input must still wait for the pump.

Today Form1::Delay waits out the pause and only then calls forms_.DoEvents(). On a real window, the pump is the only thing that presents the picture set, so the frame trails by a tick. I'm giving the Forms interface a hook that shows the picture without handling any events, and Delay calls it just before WaitOut. I'm not pumping early instead, because that would run the event procedures before the pause and change when key handlers fire, which the existing Delay tests pin down.

The hook is ShowPictureIfDue, and it defaults to doing nothing. FormsCore presents only where PresentDue allows, so the at-most-once-per-refresh limit still holds. The page layer keeps it empty, because under reduced motion its pump steps the run back, and an early draw would show the wrong frame. The fake presents straight away. TimedForms needs to record the show's cost alongside each pump. For Win32, the test sets a picture and posts a WM_CHAR. It then sleeps until the next refresh boundary on the steady clock, so that refresh has had no present, and calls the hook. It checks that the pattern pixel is drawn and that no KeyPress has run yet. After DoEvents, exactly KeyPress(43) should have run.